Every copy, move, assignment and destruction of a ListRow is an out-of-line call, and a read that grows or shrinks the table shifts thousands of rows one place. Those shifts should cost less. Rows that share a block, or are assigned to themselves, must still keep their text.

Today the copy constructor increments the block's reference count, and the move constructor steals the pointer. One by-value operator= swaps blocks with its parameter, and the destructor decrements the count and frees the block at zero. All of these live in the source file. Copy-and-swap gets self-assignment right for free. But each assignment also builds and destroys a temporary, and nothing can be inlined, which hurts when a vector shifts rows with move assignment.

I plan to define these members in the header and split assignment into a copy and a move overload. Block stays incomplete there, so the count updates remain out of line as static Hold and Drop. Small inline Retain and Release wrappers carry the null check. Without the temporary, self-assignment becomes my job. Copy assignment must retain the other block before releasing its own. Move assignment must take the other pointer before releasing, so a self-move ends holding its block. std::exchange needs <utility>.

The test should cover a self-copy, a self-move, and a copy later overwritten by a default row. After all three, the original row must still read its cell, so the sanitizers would catch a block freed early.